The hand-off of a new object to the modeler always removes the previous merge file right before the staged file is renamed into place. That suits some callers, but others need the old merge file gone as soon as the staging file exists, so the modeler never reads stale data while the new image is written. Callers should be able to choose which of the two timings applies.

Right now HandOffNewObject reads the modeler folder, creates the staging temp file, builds and writes the image, closes the handle, and only then calls DeleteTempFile on the merge file before RenameTempFile. The comment explains the intent: a failed write leaves the old merge file to the modeler. For some callers, though, keeping an outdated merge file around during a slow or failing write is the wrong outcome. I'll add an OldMergeFile parameter with two values. DeleteAfterCreate removes the merge file right after CreateTempFile succeeds. DeleteBeforeRename keeps today's timing. This is better than a plain bool because the call sites then say which timing they mean. A missing merge file stays normal in both modes, so the DeleteTempFile result is still ignored.

In the early mode, a failure in image building, writing, Close or Rename leaves no merge file at all. That is the accepted trade-off, and I should state it in the new comment. Every caller of HandOffNewObject, and the declaration in its header, probably needs updating, and each caller has to pick a mode on purpose. Tests should pin three things. In DeleteAfterCreate, the old merge file is gone even when the image build fails. In DeleteBeforeRename, a failed write leaves the old merge file untouched. Both modes end with the renamed merge file and the modeler out file deleted.